When tor ends unexpectedly, the Studio always reports it as "exit code N", even when tor was killed by a signal. A SIGKILL therefore reads as "exit code 9". The Turkish interface also leaves "exit code" untranslated, both in the status line and in the kill-switch banner and alert. The shell's 126 ("could not run") and 127 ("not found") get only the generic "stopped unexpectedly" text, with no hint of why.

The wanted behaviour:
- A signal is named as a signal.
- 126 and 127 are described by what they mean.
- The console line that explains the failure is appended for those two codes.
- Everything is fully translated in Turkish, so users can tell a crash from a broken install.

Today the supervisor reports an unexpected termination as a bare integer. The view model formats it into "Tor stopped unexpectedly (exit code N)." and, in Turkish, "Tor beklenmedik şekilde durdu (exit code N)." The same "exit code N" fragment is what goes to the proxy guard as the alert reason, and it is built into the kill-switch banner. So the Turkish banner constant mixes languages, and a process killed by signal 9 cannot be told apart from one that returned 9.

The root cause is that the termination carries too little information. An int cannot say whether it came from an exit status or a signal. I want the supervisor's signal to carry a small value, TorDaemonExit, with two constructors, exitCode(n) and signal(n). The view model can then choose the wording. I prefer this to encoding signals as negative numbers or offsets like 128+n. Those conventions are ambiguous: the shell itself produces 126/127, and a script wrapper could return 137. The test row "exit code 9 stays an exit code" is there to make sure the two kinds never collapse into each other. Existing callers that pass a plain 1 still read naturally, probably through an implicit conversion to an exit code, and I need to confirm that conversion exists.

For 126 and 127, the message changes meaning rather than just the number. 126 becomes "Tor could not be started (exit code 126)" and 127 becomes "Tor bulunamadı (çıkış kodu 127)" in Turkish. Each is followed by a colon and the last line the console showed, for example the wrapper's "Permission denied" line. The point is that the console already has the explanation, so the error state should quote it. For an ordinary exit or a signal, the cause is not appended, even when a log line was emitted just before. The "killed" rows emit the same Permission denied line and still expect the plain "(signal 9)." text, which pins that down. These rows start from the boot:5 state because 126/127 realistically happen at start-up. The kill rows start from "connected".

Localization has to be carried through every place the fragment appears:
- The Turkish kill-switch banner constant changes to "çıkış kodu 1".
- The proxy guard's alert reason becomes "çıkış kodu 1" when the language is Turkish, alongside the language it already receives.
- The English banner for the unrestorable-proxy case now says "(signal 9)", since that test drives a genuine signal.

I should check the translation catalogue so that "signal" becomes "sinyal" and the two new phrasings exist in both languages.

The new data-driven test covers:
- A signal, in English and Turkish.
- An exit code equal to a common signal number.
- 126 in both languages.
- 127 in Turkish.

It sets the language per row and resets it to English at the end. The language is probably persisted in user defaults shared across tests, and leaving Turkish behind would break later rows.

Other files change with this: tests for the install hint that depends on whether Homebrew was found, the error sub-line, and the version sheet. Those belong to the same round of work but are independent of the exit wording. Here I only need the supervisor fake to accept the richer exit value, which other tests that emit terminations will also use.